Malformed or hostile saved states are now read more carefully, but only unit tests cover that. Nothing checks the built VST3 bundle the way a DAW uses it: a host passes the whole state back, and the plugin's part sits inside the wrapper's base64 component data. The bundle tests need cases like a processing instruction followed by text, 200,000 nested elements, input ending inside a character reference, a stray 0xFF byte, and NaN or out-of-range parameter values. For each one, the bundle must return promptly without crashing and change only the parameters the document actually sets.

The hosted test file already pulls our part out of the host state inside `withPresetName`. It parses the outer XML, decodes the base64 under "IComponent" and reads our document from the front. Our length comes from the int at offset 4 plus 9, which covers the 8-byte header and the trailing zero. Then it re-encodes our document, appends the wrapper's trailing bytes and writes the outer XML back. That works only when our part is well-formed XML, because the rebuilt blob always comes from `copyXmlToBinary`. The new cases are deliberately not valid XML, and one is not even valid UTF-8, so they cannot be produced that way.

So I'll split the work into a small `ComponentState` holder. It keeps the parsed outer element, the decoded component bytes and our size. It offers `ourDocument()` to read our part, and `withOurBlob()` to put any byte blob in our place while keeping the wrapper's data. `withPresetName` then reduces to editing the document, serialising it and calling `withOurBlob`, and the existing round-trip test keeps its meaning. To build the raw blobs I need the header format by hand: the magic 0x21324356, the length, the bytes and a zero. The text goes in as `std::string` so that a byte like 0xFF reaches the plugin unchanged. The unit-test fixture's `blob` helper is changing to take raw bytes in the same way, but it belongs to that fixture, so a local lambda here is simpler.

Each case has to run in a child process with a deadline. The failures being guarded against are hangs and crashes, probably including deep recursion on the 200,000 nested elements. A test that runs in-process would either stall the whole suite or take it down. The child-process helper returns an exit code, and what I have is a yes/no check, so I'll add a `runCheckInChildProcess` that maps true to 0. I'm also raising the default deadline from 20 to 30 seconds, probably to leave room for the deep document when it is loaded through the hosted bundle. A useful side effect of forking is that each child works on its own copy of the instance. The parent's parameters stay as they were, so one saved `before` list holds for every case.

The check compares the text of every parameter, not the raw values. That way a NaN, which never equals itself, cannot slip through a value comparison. Before saving, I set all seven parameters away from their defaults, so a silent reset to defaults would show up. Auto gain is set on, so the value 5 has to leave it on rather than turn it off.

For most cases the expected result is that no parameter text changes at all. The NaN and out-of-range document names threshold, auto_gain and ratio. There I expect index 0 to read "-20.0" and index 1 to read "1.0", probably meaning threshold falls back to its default and ratio clamps at its lower end. Everything else, auto gain included, must match `before`. I'll check those exact texts against the processor's restore rules before relying on them.

The failure message should give the case's description and the outcome, so that a timeout or a signal is told apart from a plain mismatch. Underneath all of this is the processor's switch from `getXmlFromBinary` to `StateBlob::read`. This test is what shows the new reader is actually reached through the VST3 wrapper's path, not only when the unit tests call it directly.